The code that works out how far the picture is from the sound for each heard slot is copied twice. It lives once in the measuring tool that prints these figures and once in the test that asserts on them. The two copies have already drifted in their comments, and any fix to one can quietly miss the other. I want one shared definition that both the tool and the test use. That way the printed figures and the asserted ones always come from the same arithmetic.

Today this file defines a local struct Look, holding a wall time and a playhead. It also has a free function, pictureLessSound, that takes a SinkMonitor, the looks, and a from/to window. For each slot from heardSlots(0) whose start falls inside the window, it uses lower_bound to find the looks on either side. It skips the slot if there is no look before or after, or if the two looks lie more than 0.02 apart. Otherwise it interpolates the playhead linearly between them and pushes the playhead less slotTime(slot.name, playhead). The test file carries a near-identical copy. The only differences are namespace qualification and a fuller comment.

The natural home for this is SinkMonitor itself. The function only reads the monitor's heard slots and its static slotTime, so it fits as a const member. Look moves in as a nested struct, documented as the playhead seen at a moment on now()'s clock. I keep the name Look in both callers through a using alias. Their code that collects looks into a vector then needs no edits. The calls in stand() change from pictureLessSound(*monitor, ...) to monitor->pictureLessSound(...). I could put a free function in a shared helper header instead, but it would still need the monitor passed in. A member reads more plainly and keeps slot-related logic in one class.

The behaviour has to stay exactly the same. That means the same inclusive window bounds, the same 0.02 gap limit, the same interpolation, and skipping slots at the edges of the looks. The header needs the struct and the declaration. The source file needs the body inside namespace testsupport. The existing assertions in expectWithTheSound (more than 10 samples, worst absolute gap) should keep passing unchanged. That confirms both callers now share one implementation.